The core density routines (mcrad, mergedradiicore, driverhocore) take the whole run context, so using or testing them means building a full run context. They should depend only on the core's own state and an output console, which makes them usable and testable on their own.

Today mcrad, mergedradiicore and driverhocore take a RunContext. From it they read only three things: ctx.core.tables, the lazily built density table; ctx.common.ifirstrhocore, the call counter that driverhocore bumps; and ctx.con() for verbose notes. That ties the core module to the run layer. The core header only forward-declares RunContext, but core.cpp still has to include run/context.hpp, and so does this test fixture, Planet, which sets up a whole RunContext just to point ctx.out at its string stream. I want these routines to take a CoreContext and a const Console instead, the same way kv2kthteq now takes the dualband module, teq and a Console.

That needs the call counter moved onto CoreContext as cc.ifirstrhocore, and lcorecool should probably drop its unused context too. Callers in the run code still need a look so they pass their core context and console. Here Planet keeps a CoreContext and a Console and routes io.out to its stream. The tests should confirm that the densities are unchanged: the table is still built on first use through cc.tables, and the cold and hot results still agree with the node values.